Opening balances and delete-mark toggles can still be written while another workstation runs a period closing, so a closing can see half-booked data or close over entries made during it. These writes should wait until the closing finishes. If the operator cancels that wait, nothing should be written.

Today saveOpeningBalance selects the area, builds the key from date and code, then takes FIL_LOCK and writes. toggleStatusMark asks the operator to confirm, then takes REC_LOCK and flips the mark. Neither of them looks at a running period closing. The transaction append and rewrite paths are getting the same guard through the context's closing lock and wait, so these two writers would be left as gaps. I put a BookingHold on c.closing and c.closingWait before the table or record lock, and return false when it isn't held. Taking it before FIL_LOCK/REC_LOCK means the order is always closing first, then table. That probably avoids a deadlock with the closing itself.

The wait can run operator callbacks, and those may change the selected work area. So I select s->number() again after the hold. In toggleStatusMark the hold comes after the yes/no question, so the operator isn't kept waiting before confirming. The existing recheck after the lock already covers changes made during the wait. Tests should pin down a few cases. A cancelled wait returns false and writes nothing. With a null closing, nothing waits. A key stored by another workstation during the wait is still rejected.